When an XML network read runs out of memory, the reader still reports a generic file I/O failure. This happens whether memory runs out while probing the file, while starting the load, or while finishing it. Callers cannot tell a broken or unreadable file from an allocation failure, even though the loader has already logged the out-of-memory error. An XML read that fails for lack of memory should fail with VYN_OUT_OF_MEMORY (-42), as the other readers now do. Other failures should still report VYN_FILE_IO_FAILED.

Today every failure path in the XML speaker collapses into VYN_FILE_IO_FAILED. In ReadNetwork, a probed load whose Finish fails gives that code, and so does the fallback through XmlLoad, which answers only a bool. ProbeFile also returns it in two cases: when the XmlNetworkLoad itself cannot be allocated (it logs VYN_OUT_OF_MEMORY first), and when Begin fails. The base format class now has NoteOutOfMemory, which sets a flag and stops the read so it fails with VYN_OUT_OF_MEMORY. XmlNetworkLoad now remembers whether Begin or Finish ran out of memory. So the speaker needs to ask the load and route that case through NoteOutOfMemory.

XmlLoad hides the load object, so I can't ask it anything afterwards. In the fallback path I build an XmlNetworkLoad myself and call Begin and then Finish, which is probably what XmlLoad does internally. One small private helper, Answer, turns a load and its success into a code: no error on success, NoteOutOfMemory when the load ran out of memory, otherwise VYN_FILE_IO_FAILED. All three places share it.

The load has already logged the memory failure, so Answer must not log it again. NoteOutOfMemory only records and stops. In ProbeFile, the code has to come from Answer before probed.reset(), because reset destroys the load that holds the flag. The allocation failure of the probe keeps its existing LogError and then notes the condition.

A test should force an allocation failure during the probe and during the load. It should check that the read fails with -42, that the flag is set, and that the error is logged once. It should also check that a malformed file still yields VYN_FILE_IO_FAILED and that a good file still reads.